Some test suites in this test file do not need a desktop session, but nothing in the file says which ones. We want them marked so tooling and readers can tell which suites are safe to run in a headless environment. Other suites should stay as they are.

This test file holds several suites. SingleFolderOptions checks things like defaults for empty sections and how damaged or 8-bit files load. GenericPathwrenObject checks that a container is destroyed exactly once, using the DestroyCounter helper. Neither suite appears to need a shell or desktop. Today nothing in the file says so, which probably means a runner has to either skip the whole file when headless or guess.

I'll put a plain comment marker, "// desktop-free: <SuiteName>", directly above the first TEST of each of these two suites. A comment keeps the test code unchanged and is easy to grep. Attributes or macros would touch test registration. The marker names the suite, so I only need it once per suite, not on every TEST. Whatever reads these markers, such as a filter script or CI config, probably lives elsewhere and still needs a look so the format matches. I'm leaving other suites in the file unmarked unless I confirm they are desktop-free. There's nothing new to test; the existing tests should still pass unchanged.